The help for trace --mask reuses the parse wording, which only talks about card numbers in 5A, 57, 9F6B, 9F20, 9F1F and 56. It does not say what masking covers in a trace, including a plaintext-PIN VERIFY. The INPUT help also never says how to pass a line that starts with -, such as the -> and --> markers. Users need help text that matches what trace does.

Right now the trace subcommand registers --mask with kMaskHelp, the same string parse uses. That string describes masking PAN data in records. For a trace that leaves out the other thing the mask is meant to hide: the PIN block of a plaintext-PIN VERIFY, which is masked except for its control byte. I can't rewrite kMaskHelp itself, because parse probably still needs exactly that wording. So I'll add a separate kTraceMaskHelp next to it. It refers back to parse --mask for the card numbers and adds the VERIFY case. Only trace's add_flag points at the new string.

The INPUT text has a second gap. Each argument can be a trace line, but a line beginning with - (the -> and --> direction markers) looks like an option to the command-line parser. The usual way out is to put those arguments after --, and the help should say so. A test should check that the trace help mentions the PIN block and the -- rule. It should also check that parse's --mask help is unchanged, and that a "->" line given after -- is decoded rather than rejected.